Every slide image the exporters write today is a PNG. For photo-heavy decks the files are large. Users want to choose JPEG or WebP for the per-slide images, with a quality setting, so the outputs are smaller. A joined image of all slides stays PNG.

Right now SaveXSlideAsImage builds its output name with SlidePngPath(outputFolder, base, n), and inside the export callback it always hands the bitmap to WriteSlidePng. The file name therefore always ends in .png and the encoder is always PNG. SaveEachSlideAsImage follows the same pattern. No format choice reaches these writers. The request is the one value that travels from the front end to the jobs, so I'll add an image type and a quality to it and carry both through its wire encoding. The path helper then takes the request's extension as a parameter, and a WriteSlideImage that takes the request picks the encoder and its quality. This keeps the extension and the encoder in agreement, because both come from the same request. The alternative is to branch in each exporter, which would duplicate the logic. For the single-slide path I pass 0 digits explicitly, so I can add the extension argument after it.

On the command line, --quality given with PNG should be rejected, and so should --type with --mode all. A test should export slide 2 as JPEG and as WebP at quality 85. It should then decode each file, check its size and a sample colour, and confirm that only the .jpg and .webp files were written.